Every program that links the store code pulls in std::filesystem, and with it locale setup that runs at each program start, even though the stores only need a few simple path and file operations. I want the store's rewrite path to stop depending on std::filesystem. It should use plain POSIX calls, and the generic file helpers should live where other code can share them. Behaviour must not change. Writing through a symbolic link still has to replace the file the link points to. Leftover temporaries from dead writers still have to be cleaned up next to the real file.

In this detail file, std::filesystem is used in two places. remove_stale_temporaries builds a path object to get the folder and the file name, and from those the ".tmp." prefix of the temporaries to sweep. rewrite_locked follows a chain of symbolic links, up to 16 hops, with is_symlink and read_symlink. It joins relative link targets onto the parent path and then calls remove_stale_temporaries and replace_file on the result. The file also defines split_lines and read_whole_file. Those are general helpers, not store logic, so I'm moving them into the shared kv::platform files module and deleting them here. file_damage keeps calling read_whole_file unqualified. Since this namespace sits inside kv::platform, the call should resolve to the moved one, but I still need to check that this file includes the new files header. I also need to check that the detail header no longer declares ReadStatus, split_lines or read_whole_file, so there are no duplicate definitions.

The cost comes from linking std::filesystem at all, not from how it is used here. So the path work has to be done by hand on std::string. I'm not writing a small path class, because the stores only ever need "the folder" and "the last name".

remove_stale_temporaries can slice the string around the last '/'. If there is no slash, the folder is "." and the prefix is the whole path. If the only slash is at position 0, the folder is "/". Otherwise the folder is everything before the slash. The prefix is everything after the last slash plus ".tmp.". A path with a trailing slash would give a prefix of just ".tmp.", but a store path naming a file never ends that way, so I'm leaving that alone.

For the symlink walk, I use lstat and S_ISLNK to test each hop and readlink into a 4096-byte buffer. readlink does not null-terminate, and it truncates silently. So I treat a negative return as failure, and I also treat a result that fills the whole buffer as failure, because that may be a truncated target. The old code returned false when read_symlink failed, and this keeps that. The loop stops when lstat fails, which is the same as is_symlink being false for a missing file, so a dangling final target is still created by replace_file. To resolve a relative link, I use the shared parent_path. If that comes back empty, the link sat in the current folder and its text stays relative as it is. An absolute link, one starting with '/', replaces the target outright. Reading link[0] is fine because readlink does not report empty link text as a valid target.

The moved read_whole_file no longer uses the Fd wrapper. It closes the descriptor itself and keeps errno across the close, so callers can still read the reason for a failure. It reads to the end of the file rather than stopping at st_size, so it also works on kernel files that report a size of 0 or 4096. Other callers of split_lines and read_whole_file in the project probably include the detail header today and need their includes updated to the new files header.

The shared module's tests already cover parent_path, reading, and refusing folders and pipes. For this file, a test should pin down that rewriting through a chain containing a relative symlink replaces the final file and leaves the link in place. It should also check that a store named with a bare file name, with no folder part, still gets its stale temporaries swept from ".".